Replicating a typed value into a column sends the bytes to the server as they are, with no indication of their character set. Characters the user types that are not plain ASCII end up garbled or refused in columns of a named set such as UTF8, or in text blobs. Typed text should be stored as the same characters, whatever the column's character set, and a character the column cannot hold should be refused with the server's usual transliteration error.

Right now the replication path ends in `SetAsString`. `writeText` stores the bytes as SQL_TEXT, and nothing sets the subtype to say what set those bytes are in, so the server has no idea how to read them. The UI now hands down UTF-8, so I need a writer that knows the column's set. I'll keep the described subtype next to `describedType_` in `allocate()`, so the original set is still known after writes change the descriptor. `writeText` will put that subtype back.

For CHAR and VARCHAR of a named set I'll tag the input as UTF8 and let the server transliterate it, since that yields its own errors. DB_KEY and empty text are left out of that path. NONE and OCTETS columns, and text blobs (whose set is in sqlscale), can't be tagged, so I convert locally and throw `EFbFirebirdError` with `isc_transliteration_failed` when a character doesn't fit. Every other type goes through Latin-1 when possible, because the program's own readers expect Latin-1. Tests should cover a UTF8 column, a NONE column with a character outside Latin-1, and a boolean given as text.